The wizard's path-type step still depends on news broadcast by other steps. The tooling step announces ToolChosen, the chamfer step reacts to PathEntering, and the chamfer step announces PathRulesChanged on every refresh. Because of this, the path choice and the chamfer options change only when those messages happen to arrive, and in whatever order they arrive. What is wanted is for each step to write its choices into the job. The path step should then rebuild itself from the job when it is entered, so the steps no longer send each other orders.

Today PathTypePage::Enter announces PathEntering. The chamfer page hears it, sets the chosen tool on its rules and recomputes the chamfer options. Then the path page reads the facts and applies the path rule. Hear also presets the path from a ToolChosen message sent by the tooling page, and it refreshes on PathRulesChanged. Tell writes fullPass into the facts. All of this is coupling between steps. The order matters, because the chamfer option rule may choose the interrupted path and so has to run before ApplyPathRule. That order currently holds only because the announcement is handled synchronously.

My plan is for Enter to call Context().Chamfer().SetChosenTool(facts.tool) and SetChamferOptions() directly, with a comment saying why they come first. The preset moves into PathTypeRules::PresetPath, which the tooling page calls on the shared rules when a row is chosen. Its behaviour stays close to the current one: an unknown path type does nothing, and the page refreshes on its next Enter instead of at once. Hear and PresetPath leave this page, and Tell goes too. The number of passes now goes into Job().RadialPasses in OnPassesChosen. Whatever read facts.fullPass still needs a look, and the StepNews kinds that are now unused probably need pruning.

A test should enter the path step after a tool that forces the interrupted path and check that the interrupted path is selected. It should also check that a tool's path type is preset without the path step receiving any news.